Loading a preset file, or restoring plugin state, guards against deep nesting by following the XML the way the framework's recursive parser does and counting the levels it opens. Every way a tag's end can be hidden, such as markup inside an entity's name in text or in an attribute value, is one more place where that count can drift from the parser. I want a bound that does not depend on judging where tags end, so hidden nesting is refused at any depth, on any thread, while the presets this effect writes still load unchanged.

Right now `StateXml::maximumNesting` (256) is described as the number of element levels, the root's included, that the parse lets the parser open at once. To enforce that, the reader has to track where the framework's parser thinks a tag ends: quotes inside end tags, '/>' inside quoted values, comments and CDATA opened where the parser sees none, character references that swallow markup. The hidden-nesting tests pin this by checking that a case at the limit is refused and that, for the cases the parser reads without error (`wellFormed`), one level fewer loads to a tree exactly `limit` deep, which `depthOf` and `parserReadsEveryLevel` verify.

That approach only holds while the reader copies every quirk of the parser. Markup inside an entity's name, like "&<a/>;" in text or in an attribute value, is one more such quirk, and there will probably be others. A mismatch lets nesting slip past the count, and on a host's secondary thread with a 512 KB stack, deep nesting means the recursive parser runs out of stack.

The approach I'm taking is to stop modelling the parser and count every '<' in the text. Each element the parser opens starts with a '<', so the number of '<' bounds the levels that can be open at once no matter how the tags are written. It is cruder, since flat siblings count as much as nested ones, but this effect writes only two levels and 18 '<' (the declaration, the root's two tags and one per parameter), so 256 leaves plenty of room. The constant's comment needs to say it now caps '<' and only indirectly caps levels.

This changes what counts as "within the limit". The old preset case that loads 200 nested `<a>` elements would now have far more than 256 '<' and would be refused, so it has to go. In its place I'll measure the '<' in a saved preset, assert there are 18 so the arithmetic stays honest, and insert repeated self-closing `<a/>` at the effort parameter: exactly up to the limit loads, one past it is refused even though nothing is nested. A nested version at the limit, as many `<a>` opens as closes, each half of the remaining budget, should also load. The two entity-name cases go into the refused list in both the preset test and the state test.

The hidden-nesting tests can no longer say one level fewer loads, because any of those texts at `limit - 1` levels already holds more than 256 '<'. So `wellFormed`, `depthOf` and `parserReadsEveryLevel` are dropped from the shared helper, which then only needs juce_core rather than gtest and juce_data_structures. The cases that were marked not well formed become ordinary cases. Each case now has to be refused both at `maximumNesting` levels and at 5000. For state restore, the 5000-level run stays on a secondary-thread stack.

In the preset test I'll loop over both depths, write the file with ASSERT_TRUE so a failed write stops the case, refresh the list before taking the snapshot of values and state, and then check that loading leaves both unchanged. The state test gets a new test showing that the limit applies to '<' in the text whether or not they are nested, matching the preset cases.